The club server has no way to recognise a computer a member has logged in from before, so every login is judged with no memory of earlier ones from the same machine. The club board's reward place is also counted against every row ever entered, so rows from earlier seasons keep pushing new results out of the rewarded places; a place should count only rows of the current season, with the newer of equal scores ranking higher. Existing databases from the previous release must keep working without being recreated.

Today PrepareSchema reads the highest schema_version and refuses the database outright when it differs from SchemaVersion(). That is right for changes that alter tables, but the device tokens only need one new table. Refusing every existing database over that would force operators to start from scratch. So when the stored version is lower, I give the dialect a chance to bring it up through an Upgrade hook, then read the version again and apply the same equality check. A database newer than the program, or one the dialect cannot upgrade, is still refused with the same message. The Postgres dialect only handles version 2: it creates the device table and index and records version 3, and it does nothing for any other version. The DDL belongs in the dialect because column types and identity columns differ between databases. The other dialect needs its own Upgrade too, and I still need to check its schema file for the matching table.

The device store mirrors sessions. CreateDevice inserts the token hash with created_at and last_used_at equal to now, inside a transaction that first takes the member row with FOR NO KEY UPDATE, so two logins of one member do not interleave their trimming. Trimming to the newest DevicesPerMember is the same statement CreateSession already runs inline, ordered by seq so that process clocks do not decide what "oldest" means. I'm pulling that statement into a small KeepNewestTokens helper that takes the table name and is used by both sessions and devices, instead of copying it a second time. The table name is spliced into the SQL, but only from the two literals the callers pass.

UseDevice is a single conditional UPDATE that succeeds only when the hash belongs to that member and last_used_at is at or after usedAfter. The result is true exactly when one row changed. Checking and touching in one statement avoids a read-then-write race. A token presented for another member, or one gone stale, simply yields false. PurgeDevices deletes by last_used_at, and Maintain calls it with now minus the configured device lifetime, next to the session purge.

For the club board, SubmitClubResult now takes the season length. Instead of RowPlace it uses SeasonPlace, which counts distinct other members whose visible rows were created at or after the season start and stand above, with ties going to the newer id. When the cycle already has a row (a repeated submission), I read that row's created_at as well as its score and compute the season from it, not from now. That way a retry after a season boundary counts no rows from before the row's own season. A fresh row uses now.

The interface comment for SubmitClubResult and the Storage declarations change with it. Every caller must now pass seasonS, and that presumably comes from configuration.

Tests should cover: a version 2 database is upgraded to 3 and accepted, while a newer version is still refused; after more than DevicesPerMember creations only the newest by seq remain; UseDevice fails for the wrong member or a stale token and moves last_used_at on success; PurgeDevices removes only old tokens. For places, earlier-season rows must not lower a new row's place, an equal newer score must rank above, the member's own other rows must not count, and a resubmission must be placed in the season of its original row.